When text that names no zone (for example "40%") is typed into the zone box, pressing "Calcular" should not go on to the pay screen. The user should get the usual "Dato incorrecto" warning naming the valid zones, the zone box should be focused, and the typed text should stay as it is.

Today `ingreso_Command1_Click` reads the selected position, calls `gatherInputs`, and goes on from there. Nothing checks beforehand whether the editable zone combo holds text that matches a zone. I expect the zone combo can already say why its text is unusable through its `refusal()`. So I am adding `zoneRefusal()` on the ingreso screen. It returns that text and focuses the box when the text is non-empty. The click handler asks it first and returns early when it refuses.

The warning should look exactly like the conversion errors, so I am splitting the message-box part of `showConversionError` into `showInputMessage`. Both paths then share it, and `m_conversionMessage` still holds the box. `showConversionError` keeps its focusing through `focusInputBox`. The zone path does its own focusing, because `InputField` probably has no zone entry.

A test should type "40%" after choosing a position and click "Command1". It should then check three things: the message is visible and contains "Desfavorable (40 %)", haberes stays hidden, and the combo text is still "40%".